The update server tests need a way to cover a full server whose connection slots are all held by one address that drips request bytes and reconnects whenever it is closed. The test must show an honest client on another address is still answered, and that dripping connections are cut off with 408. Today the test client can only block while waiting for a reply.

The test `Client` has blocking helpers: `receive` waits for a whole reply, and another helper waits, up to a time-out, for the server to close. The planned dripping test runs one thread that loops over 32 connections and sends one header byte to each every 100 ms. That thread cannot block on any one socket. On each pass it needs to know three things per connection. Did the server send something, such as a 408 status line? Did it close the connection? Is the connection still waiting? So I want a non-blocking peek.

I use one `recv` with `MSG_DONTWAIT` into a 4096-byte buffer. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, means the connection has ended. A positive return gives the bytes read. The caller only checks the reply prefix, so partial data is fine. The errno checks require `<cerrno>`. The test should then check that three honest requests from 127.0.0.2 get 200 with the expected body. It should also check that at least one dripping connection received a 408.